When a job asks for no concordance and no ROC output, the summary says "The data were not evaluated (the run stopped before its data pass)." That wrongly suggests a failure. The message should instead explain that the job requested no evaluated output, so users are not misled.

In summary_text, when s.counted is false, the function returns right after "Number of Observations Read" with a single fixed reason: the run stopped before its data pass. That reason is only right when something actually cut the run short. A job that asks for no concordance and no ROC output also skips the data pass, and it gets the same text. Going by the run name "notables", that is the case with a job that has no tables, even with a "roc" entry. The Drive already carries nreq, which is probably the count of requested outputs. I branch on d.nreq == 0 to pick between two explanations and keep the early return, so nothing after it changes. I don't add a separate flag, because nreq already tells the two cases apart.

The existing test in RDiffs only looks for the prefix "The data were not evaluated". I'll tighten it to match the full new sentence. I'll also assert that "stopped" is absent and keep the check that "the fit used" does not appear. A real stopped-run case should still print the old wording, and a test for that is probably worth checking for.